The FTP download can be held open forever by a server that misbehaves. If a reply keeps sending continuation lines, the client keeps collecting them without end. If data trickles in just often enough, the idle timeout never fires. A file of any size is written to disk in full. The updater needs hard bounds so a bad or hostile server ends in a clear error instead of hanging or filling the disk. It should bound one reply's size and line count, the time of the whole download, and the size of the downloaded file. Each failure should say which bound was hit.

Today `read_line` refuses to buffer more than `kReplyLimit` bytes of a single unterminated line and returns a bare "Bad reply from the server". `read_reply` has no bound at all. It loops and appends each line to `reply.text` until a line with the matching code and a space at position 3 arrives. So a greeting of endless "220-" lines, short or long, never ends. `deadline()` is only `now + timeout_seconds`, recomputed for each wait. A server that sends a little data more often than that window keeps the session alive indefinitely. The data loop writes every chunk it receives with no size check.

For replies, I want two bounds. The first is a byte bound on the whole reply, counting every line and its line end, and I will reuse `kReplyLimit` for it. The second is a line-count bound of 1000. The byte bound alone would let many empty "220-" lines through for a very long time. The line bound alone would let 1000 lines of up to 64 KiB each through. `read_reply` will count lines and check `reply.text.size()` after each append. The line check belongs only in the continuation branch, so a reply that ends exactly on its 1000th line still succeeds. Both failures, and the existing one in `read_line`, should name the bound that was hit through one helper. The messages are "a reply of more than 65536 bytes" and "a reply of more than 1000 lines".

For time, a per-wait deadline can't catch a drip, so I will compute a fixed end point once, in the Session constructor, from a new total timeout on the client. `deadline()` then takes the earlier of that end and the idle window. When the total is zero or less, the end stays at `time_point::max()`, so `std::min` leaves the old behaviour unchanged. `timeout()` has to tell the two cases apart, so it can no longer be static. If now is still before the end, it was the idle window. Otherwise the message says the download did not end within the total number of seconds.

For size, the client gets a maximum file size, with zero meaning no limit, and the error category gets a new `too_large` value with its own message. The check has to come before the write so nothing past the bound reaches disk. I will write it as `count > max_file_size - received` rather than `received + count > max`, which avoids overflow. The subtraction cannot wrap, because every earlier chunk passed the same test. A file of exactly the maximum still succeeds.

The enum in the header also needs the new value, the client needs the two new fields, and callers need to set them. The updater's form should probably derive the total from the idle timeout with a margin and apply the same cap to its HTTP fetch, so both paths share the bounds.

Tests should feed an endless greeting three ways: long lines, empty lines, and one line with no end. Each should yield `bad_reply` with the exact message and no local file. A 100 ms drip with a 1 s idle timeout and a 2 s total should fail with `timed_out`, the total message, and well under 5 s. Files of 10000, 10001 and 300000 bytes against a 10000 cap should show that the exact size succeeds intact. Larger ones should fail with `too_large`, the message naming the file and the bound, and at most 10000 bytes written.